The jumbo jet's autopilot tuning is too loose, and the tests only pass because they carry wide allowances for it. In a 15 kt crosswind take-off the jet slides up to 8 m downwind just before lift-off. Its gusty landings float far past the threshold and sink hard, and its crosswind ILS needs its own relaxed limits. Worse, `set ils normal` followed by `fly ilslanding` with nothing engaged can stall the jet in the turn towards the approach entry point and spiral it into the ground. The jet should fly these cases within the ordinary figures, and the tests should hold it to them.

The jet's shipped settings line today reads "160,170,280,150,10,1500,0,3,2,12,15,25". That is a take-off climb rate of 1500 ft/min, a climb gain of 2, a flare height of 15 and a speed-zero height of 25. The tests are built around what that tuning does. `JET_CROSSWIND_LIFTOFF_SLIDE_M` is 9.0 because the jet slid 3.4 to 8.0 m before lift-off. The gust landing box allows 90 to 750 m past with 2.7 m/s of sink for the jet. The crosswind ILS cases have their own `B747_CROSSWIND` allowance of 15 m off, 3.0 m/s and 660 m. Only the short geometry is tested with nothing engaged.

The slide comes from a long ground roll at high speed. Past about 65 m/s the wing carries more and more of the weight, the tyres lose grip, and the crosswind pushes the jet sideways. The ground steering only turns the nose into the slide by half its angle. The climb law's pull on the roll grows with the take-off climb rate, because its integral is held on the ground. At 1500 ft/min the jet rotated only at about 170 kt. Raising the climb rate to 2800 ft/min shortens that phase, and the jet lifts off some 350 m earlier. I would rather fix the cause this way than strengthen the steering. The steering feeding back on itself, with the track lagging the nose, is what swung the roll 20 to 40 m before. Alongside the climb rate I tune the approach speed, the flare and throttle-zero heights and the climb gain. The new values are 3 for climb, 14 for flare and 31 for speed-zero.

The failure with nothing engaged is a speed problem. On the normal geometry the jet turns about 120 degrees at full bank, clean, at its approach speed plus 20 kt. At 175 kt, from an approach speed of 155, that turn stalled it. The approach speed has to leave margin for a clean full-bank turn. I do not want a special case in the turn logic.

With the tuning in place I tighten the tests to match. The lift-off slide limit drops to 5.5 m, just above the 2.5 to 5.2 m I record, with seed 3 the worst. The jet's gust sink limit drops to 2.4 m/s and the gust box's far limit to 720 m. The comments give the reasons: 2.28 m/s on the second lap with seed 3, 1.97 m/s on the fixes landing with seed 1, and a float to 693 m on the ILS with seed 1. The gust box no longer needs its own minimum. The shortest gusty touchdown now lies well past 90 m, so the box's default minimum should probably do. I should check what `Box` defaults to. The light single keeps 1.9 m/s. In the ILS file the jet's crosswind seeds move onto `ISSUE_FIGURES`, and `B747_CROSSWIND` goes away.

The nothing-engaged test becomes a parameterised suite over "short" and "normal". The command is built as "set ils " plus the parameter, and the printout and touchdown label carry the geometry name. The test names come from the parameter string. The approach geometry is process-wide, so the existing restore struct matters even more now. Both runs change it, and every other landing depends on it being put back.

The same assertions apply to both geometries. The established step must be at least 5, there must be exactly one touchdown inside the default box, and the jet must stop on the runway within 30 m of the centre line. For the normal geometry that pins down that the turn towards the entry point no longer stalls. The settings tests also need the new ac1 line and tuned values. Otherwise the shipped-file and truncated-file checks would fail.